Several test and benchmark files each carry their own small helper that fills in a panel input: section, rock mode, diameter, straight length, socket depth, the fixed rock strengths 25 and 24, and a construction process. The helpers drift. One takes the process as an argument, one derives it from the rock mode, one also sets the concrete grade. I want one shared way for tests to describe a panel, naming only the fields that differ from a typical pile, so every file builds the same piles the same way.

Right now this file's `Panel` helper takes section, rock mode, diameter, straight length and socket depth as positional arguments. It hard-codes `frkText` to 25 and `fukText` to 24, and picks `MudWall` for Frk and `DryClean` otherwise. The benchmark has a near copy that takes the process explicitly. The engine test has a `Panel` struct with defaults and a `MakePanel` that also sets `concreteGrade`. Another test converts UTF-8 strings by hand into the same fields. Four piles here are written as rows of positional arguments where most values are the usual circle defaults, and it is hard to see what makes each one different.

I'll move these into a shared header in the test tree. It will have a `pile::test::Panel` aggregate with defaults and an `Input()` method that builds the `PanelInput`, plus a `StartPanel()` for the circle, Frk, 1000, 0, 1.0d, mud-wall pile that several files begin from. I keep an aggregate with designated initialisers rather than the positional helper. Call sites then name only what differs, like `.mode = Fuk, .dd = u"1200", .hr = u"2000"`, and `using enum` keeps the enumerators short. The UTF-8 test keeps its own row struct for readability but delegates to the shared `Input()`.

The main risk is defaults that quietly change a pile. The process must still come out `DryClean` for Fuk rows that no longer state it, so the default probably has to follow the mode unless a row sets it. I also need to check that leaving out `dd` or `tyzd` gives 1000 and 0, since the ellipse row here drops `dd`. The existing worked-example and book tests should pass unchanged. That, plus a check that `StartPanel()` matches the old circle Frk values, pins the refactor.